When the user answers Yes to the cancel question during an update, the held run can still start the step it was paused before, and the front end may then block waiting for the run. Cancelling should stop the run at its next cancellation point, without waiting.

Today AskCancel suspends the run, shows the question, resumes the run, and only then, if the answer is Yes, calls run.Stop(0xffffffffu) and posts the "Update" caption. Between Resume and Stop, the run thread is free to reach its next cancellation point and see no stop request, so it starts the step it was held before. The 0xffffffff argument also looks like an unbounded wait for the run to finish. That wait is probably pointless, or worse, because a cancelled run ends the process itself with its cancel message.

I set the run's m_stop flag while the run is still suspended, before Resume, so the first cancellation point after resuming sees it. I drop the Stop call entirely and keep posting the caption after Resume. A No answer must leave the flag untouched. It still needs a look whether m_stop is read safely across threads, since it is written here and read by the run. A test should pin that a Yes answer keeps the next step from starting, and that AskCancel returns without waiting on the run.